The LangChi parameter pages, at least the sensor and motion dialogs, each carry their own copy of two widget blocks. One is the seven-row weekly schedule: a day-mode list plus start and end hour and minute edits, stored as 8 bytes per row. The other is the pair of "Trigger recording:" and "Trigger output:" check box rows. The copies have to be kept identical by hand: same control ids, byte layout, "close" fallback and visibility rules. I want one shared definition that every page uses, so the pages cannot drift apart.

Today each dialog loops over its rows itself. Row r gets a day-mode combo with id 495 + r. Time field f gets an edit with id 502 + 7f + r, and ":" / "-" labels sit between the fields. On store, each edit is read with left(2).toInt() into bytes 0..3 of the row and the combo index goes into byte 4. On show, the times are formatted "%02d", and a mode byte above kDayModeClose falls back to close through a local kClose alias. The trigger block is built the same way in each dialog: ids 530..533 and 534..537, texts 1 to 4, a check box hidden when its index is not below the channel or output count, unless the count is at least 4, and column 5 stretched.

I'll put free functions in the shared page kit rather than a common base class, because the pages lay these blocks out differently. Each page keeps its own group box and grid for the schedule and passes a first column for the time fields. The trigger builder returns its QGroupBox. The sensor page adds its own-protocol controls into that grid, so it reaches the grid through links->layout() with a qobject_cast. Flags are one byte per box, written as 1 or 0, so the sensor page can store them at its kRecordFlags and kOutputFlags offsets. The motion page presumably does the same at its own offsets.

The remaining page code, such as the show paths and any per-page kRows constants, still needs a look. A test should pin down the control ids, the 8-byte row order, the clamp of an out-of-range mode to close, two-character parsing, and check box visibility for counts below and at 4.